The window controls on the switcher's preview cards (close, minimise, maximise or restore) always sit as a row at a fixed spot in the card's top-left corner. In some card styles that row covers the card's icon or crowds the title. The controls should be able to stand as a column wherever a row would get in the way, and they should still work and show tooltips correctly in either layout. Their tooltips should also name the keyboard shortcuts for the selected card: Alt+W to close, Alt+M to minimise, Alt+F to maximise or restore. People can then learn the keys from the pointer.

Right now WindowPreviewControls is horizontal only. The constructor fixes its size to hitSize times the number of buttons wide and hitSize tall. paintEvent places each circle's centre at hitSize * (i + 0.5) along x and half of hitSize along y. buttonAt takes only an x coordinate and divides it by hitSize. Since buttonAt knows nothing of y, mouseReleaseEvent checks rect().contains on the position separately. The tooltip path in event() calls buttonAt with just the help event's x.

The card is now placing the controls per style: on the image, beside the icon, or at the end of a titles row. In some of those places a row would cover the icon, so the widget needs an orientation. I will pass a Qt::Orientation to the constructor and keep it in an orientation_ member. The member is set once, since the card decides where the controls go when it builds them, and they never change shape later. The fixed size swaps width and height for the vertical case. Painting computes the same distance along the strip and puts it on x or on y. I could have added a second widget class or a bool flag instead. Qt::Orientation is the vocabulary Qt already uses, and it keeps a single class with one branch in three places.

buttonAt then needs both coordinates, so it takes a QPointF and picks x or y by orientation. I am moving the rect().contains check into buttonAt and returning -1 when the point is outside the widget. That matters for the tooltip path too. Before, a help position whose x was in range but whose y lay outside would still count as a button. With the check in buttonAt, the separate test in mouseReleaseEvent becomes redundant and goes away. Release still requires the left button and a set onAction_. Note that int() truncates toward zero, so a slightly negative coordinate would have mapped to index 0. The containment check now catches that case first, unless toPoint rounds the coordinate to zero.

Tooltips gain the shortcut suffixes " (Alt+W)", " (Alt+M)" and " (Alt+F)". I append them as untranslated QStringLiteral text after the localised label, because key names are not translated. The switcher handles these keys with Alt on the selected card, so the suffixes must match that table: W for close, M for minimise, F for toggle zoom. Close application (Q) has no button here, so it has no tooltip.

Every caller of the constructor must now pass an orientation, because the header drops explicit and adds the parameter. The card is the caller to update. Tests should pin a few things. The widget size is 66 by 22 when horizontal and 22 by 66 when vertical, since there are three buttons of hitSize 22. In vertical mode, buttonAt maps y positions to indices 0, 1 and 2. Points outside the rect, including negative ones, give -1. A left release inside a vertical button fires the matching action, and the tooltip texts include their shortcut suffixes.